After installation, the user-level simulator service is enabled for every login session, so each session that starts it gets virtual mice beside the real ones. Meanwhile the real driver daemon is not installed as a system service and does not start at boot. The simulator should stay installed but only be started by hand. The real driver should ship inside the kext bundle and be installed as a system service that is enabled at boot. Its unit should be reached through the bundle, so the installed layout stays consistent and removing the bundle takes the unit with it.

The layout test currently asserts that the simulator's user unit, `lib/systemd/user/corvimus-driver.service`, is a relative link into `Corvimus.kext/Contents/Resources`. It also asserts that `default.target.wants/corvimus-driver.service` exists, since `stat` succeeds on it. So the installer enables the simulator for every user session, and nothing real runs at boot. That is the problem: the simulator is meant for trying things by hand, and starting it by itself produces phantom devices. What is missing is the actual daemon, a `corvimusd` binary under the bundle's `Contents/MacOS` with its unit under `Contents/Resources`.

I am making the real driver a system unit rather than another user unit. One daemon owns the hardware and serves every session. The driver server now records each peer's uid through SO_PEERCRED, so it can send interest messages only to the right user's agent. That only makes sense if a single system-wide process is doing the serving. I am keeping the system unit inside the bundle and linking `lib/systemd/system/corvimusd.service` to it with the same `../../corvimus/Extensions/...` relative form as the user unit, so the two stay parallel. Because the unit lives in the bundle, removal has to stop the service before deleting the kext tree and then reload the service manager. The installer's build and enable steps also have to change to match, and I still need to check how they produce these links.

The test should pin down several things. The new binary and unit exist in the bundle. The system link's target string is exact. The `multi-user.target.wants` entry resolves, which is why it uses `stat`, so a dangling link fails. The unit's ExecStart names the quoted absolute path of `corvimusd` under the installed kext. For the simulator's wants entry I use `lstat` and expect it to fail. `stat` would also fail on a dangling link, which would let a leftover broken enable link pass; `lstat` shows that no link is there at all.